The about and title text in the Qt layer still takes the application title from the shared calculation state, and the version string "Version 2.1" is hardcoded. The title should come from the main form's logic, and the version should follow the project's real version, so the two cannot drift apart.

Right now AppTitleText() reads CalcState.AppTitle through calc/CalcState.h, and VersionText() returns a literal "Version 2.1". CalcState is being taken apart: TFMain no longer installs a window link and no longer writes CalcState.DataDir, and it now offers a static TFMain::AppTitle(). So this file should include ui/logic/FMain.h instead of CalcState and convert TFMain::AppTitle() to a QString. The main alternative, keeping a separate title string in the Qt code, would just create a second copy of the same text.

For the version, I'll prepend "Version " to QString::fromLatin1(LumivarVersion) from LumivarVersion.h. That header is probably generated by the build from the project version, but that still needs a look. The header comment is updated to describe the version as the project's. Other callers, such as Application and the dialogs' AppTitle, are switching to AppTitleText() in the same effort. A test should check that AppTitleText() equals TFMain::AppTitle() and that VersionText() starts with "Version " and ends with LumivarVersion.